Today the reader reports only the records it decodes. Signal that no record explains disappears without a word: a program saved at an unusual speed, a custom loader, or data in a format the decoder doesn't know. A user can't tell that anything was missed, and can't get hold of those samples to look at them or hand them to another tool. The reading context should find such stretches, count them in the report, and keep their samples as recordings of their own. The result must be identical whether the front end feeds WAV bytes or decoded frames, whole or in blocks of any size.

Right now ReadContext forwards bytes or frames to its decoder and turns DecodedRecord values into report entries: records, copies and combinations. Everything the decoder can't place as a record is discarded silently. The run report counts records, damaged results and unstored images, but nothing about signal left over. Front ends get no indication of it, and no samples to keep.

I want this handled inside the context, because every front end goes through it. That keeps the detection logic in one place. The plan is a new entry kind, kUnread, that carries an UnreadStretch (first frame, end frame, and the change period it saw). I also want a per-recording count, the stretches themselves when the map is kept, and a run-level count. The decoder side, in bytes_ and frames_, gets an unread sink and a TakeUnread call, wired in at the same points where TakeDecoded already runs, including in EndDecoding. I could make the front end buffer the whole recording and cut stretches out afterwards, but the existing structure is already streaming: images are written as records finish. A long recording shouldn't have to sit in memory.

For that reason the samples go out as they are decided, through a new UnreadStore interface. Begin names a candidate, Frames streams its samples, and then the store gets either Keep or Drop. A candidate that later turns out to be explained by a record must leave nothing behind. The name gets claimed where the stretch begins, using the same rules as images, so it never lands on a name the front end reserves. An internal keeper queues the StoredImage results so that TakeUnread can pair each stretch with where it was stored. An empty path counts as unstored. The keeper holds a reference back to the context, so I'm deleting ReadContext's copy operations.

FeedFrames already takes loader changes found beside the decoder. It now also accepts line tiles found beside it, and passes them to the frame decoder. A front end that runs LoaderInputs itself must get the same answer as one that doesn't. Edge cases: block boundaries of any size, including 1 or 7 frames or odd byte counts that split a WAV sample, and a stretch that runs right up to the end of the recording.

For the lentok-read tool, the store writes a 16-bit PCM WAV file. It writes a zero-size header under a temporary name first, streams the samples into it, fixes up the sizes on Keep, and removes the file on Drop. That part sits in the read_run code.

The test builds a recording from a standard record, then a program's data resampled to twice the speed, then half a second of silence. It encodes that as 16-bit WAV too. The recording is fed four ways: frames whole, frames in odd-sized blocks, frames with changes and tiles found apart, and WAV bytes in odd blocks. Each way must report exactly one unread stretch, with a change period near 181 µs. Exactly one kept file must match it. The kept samples must equal the recording's own: exactly for frames, and within one 16-bit step for bytes. The first frame, end frame and change value must be identical across all four ways. The in-memory store records kept frames by name, so the test can check that only the reported stretch survives.